Today the only way to bring the BIOS tick count and the DOS date forward after a long run is to remove the timer. The removal applies the rule from the globals it recorded at installation. Callers, and tests, need to apply that same rule to a start tick and tick count they choose, on a Timer object, without removing anything. The date and the tick count should come out exactly as they do at removal.

Right now Remove does everything in one place. It frees the timers, disables interrupts and reprograms channel 0. Then it scales TimerTicks by 10/77 in 64 bits, adds BiosStartTick, and takes off whole days of kBiosTicksPerDay, counting them. It adds one to the remainder and calls InstallDate.AddDays when days is above zero. Then it calls SetBiosTicks, restores vector 8 and re-enables interrupts. The arithmetic is tied to the globals and to InstallDate, so I can't test it or reuse it alone. I'll lift it into a free function that takes the date, the start tick and the tick count, and Remove will call it with the same three globals, so its behaviour is unchanged. Timer inherits CalendarDate, so a new SetClockFrom member can pass *this as the date. Copying the loop into the member would let the two drift apart.

The header comment says the DOS date moves too. That should come from AddDays, but I still need to check it. The test should cover an exact one-day boundary. 12,112,593 ticks scales to 1,573,064, which is one whole day. From 2023-12-31 that should land on 2024-01-01 with tick count 1, and Today should report the new year. A start just short of a day with zero ticks should only move the tick count, leaving the day as it was.